When the application closes, it writes the folder list to its INI settings file as a single value with the entries joined by ";". Because an unquoted ";" starts a comment in an INI file, everything after the first entry is lost on the next start-up. The stored list should be quoted on disk, and after a restart the list should come back with every entry, in order, and no error box.

The folder list is kept under the ListView3 key as one string, with each row followed by ";". When the key is written unquoted, an INI reader treats the first ";" as the start of a comment. The next start-up then sees only the first row, or a cut-off form of it. The value has to be written so that the reader keeps the semicolons, which means surrounding the whole joined string with double quotes. I can fix this where the settings store or the main window writes that key. I still need to look at how QtSettingsStore serialises string values and whether QSettings already quotes some strings. If QSettings does the quoting, the real bug may be in how we build the value or which writer path we use. Reading must accept the quoted form and strip the quotes without breaking the split on ";".

The test needs a folder name with a space, "a b", as well as a plain one, "c". That checks that the quoting covers the whole value and not only the entries that contain special characters. The test opens a window on a temporary INI file, appends both rows, closes the window, and then checks the raw bytes for the exact quoted line. It reloads from a copy of the file and not the original, because another store on the same path could return what QSettings cached instead of what is on disk. After the reload it expects the list texts to equal the rows and no message boxes to have appeared.